When several members of one group share an installation, its settings files live in a folder of that group. After one member saves a settings file, the next member's save fails with a "cannot keep the file's owner" error, although the file and the folder let the group write them. The members cannot take turns. A save by any member should succeed and leave the file writable by the group, so the others can save after it. A file that the group may only read must still be refused, and left unchanged.

Today CfgWriteLines hands its text to platform::WriteFileAtomic without choosing a ForeignOwner policy. WriteFileAtomic writes a temporary file and then tries to fchown it to the old file's owner and group. A user who is not root cannot give a file to another uid, so that fchown fails with EPERM. The rewrite is then refused unless the caller asked for ForeignOwner::Take, and CfgWriteLines does not ask for it. So in a shared folder, a member can only rewrite a settings file that they wrote last. Any other member is refused, even when the file grants the group write access.

Passing Take from CfgWriteLines would fix the shared case but goes too far. Take accepts any file whose owner cannot be kept. A user who can write in the folder could then replace a file that its group may only read. The new file would also carry the writer's primary group unless the folder is setgid, and that would shut the other members out. I want a narrower policy in the ForeignOwner enum, TakeInWritingGroup. It accepts the file only if the old mode has S_IWGRP and the new file can be given the old group, via fchown(fd, -1, old.st_gid). That second call succeeds only when the writer belongs to that group, so the check itself proves membership. In every other case the rewrite is refused, exactly as before.

Inside WriteFileAtomic I fold both policies into one condition. The first fchown must have failed with EPERM, and either the caller asked for Take, or asked for TakeInWritingGroup and the mode and group checks pass. When that condition holds, the existing fchmod(fd, kept & 0777) still runs. The rights the old file gave others stay, and any set-id bits are dropped. errno is read before the second fchown, which can overwrite it. The enum gets a comment, and so does the CfgWriteLines declaration, because its contract changes from "keeps the owner or fails".

Some edge cases need care. If the folder is setgid, the temporary file already has the folder's group, and the explicit group fchown makes no change. If the folder is not setgid, that call is what keeps the file the group's. A file that the group may only read goes down the refusal path, and the old file must stay untouched. Whether the temporary file is cleaned up on that path is worth checking in WriteFileAtomic.

A test needs two real accounts, so it runs only as root and skips otherwise. I make a folder owned by a first uid and a shared gid, with mode 02775. Each write runs in a forked child that calls setgroups with the shared gid, then setgid and setuid to the member, with umask 002. The child's exit status reports whether CfgWriteLines succeeded, and the parent reads it through WaitForChild. The test needs grp.h, unistd.h and the ChildEnd test support header.

The test must pin down two cases. With mode 0664, the second member and then the first each write successfully. After each write the owner is the last writer, the gid is the shared group, the mode is still 0664, and the file holds that writer's value. With mode 0644, the second member's write returns failure. The owner, group, mode and contents all stay the first member's.